The basic edit control has an OEMConvert setting but no HideSelection. The inner text edit of the extended editors keeps both settings itself and applies the edit styles in its own window setup, so the same thing is done in two places. Panels also cannot size themselves to their contents. The calculator works out its own square and sets its bounds by hand, and the popup panel does not follow its children at all. Wanted: HideSelection on the basic edit, kept once and shared, and an AutoSize setting on panels that fits them to their content now and after each layout.

Today TCustomEdit::CreateParams adds ES_OEMCONVERT from oemConvert_, and SetOEMConvert recreates the window when a handle exists. There is no hide-selection state. TvxCustomInnerTextEdit keeps its own hideSelection_ and oemConvert_, sets ES_NOHIDESEL and ES_OEMCONVERT in its own CreateParams, and its helper's setters call Recreate. I add hideSelection_, true by default, to TCustomEdit. CreateParams sets ES_NOHIDESEL when it is false, and SetHideSelection works like SetOEMConvert. The helper's getters and setters then call the TCustomEdit versions explicitly, and the inner edit stops adding those two styles. Its own two fields probably become dead, which still needs a look.

For panels I add SetAutoSize, an AlignControls override and AdjustAutoSize. A virtual AutoSizeExtent supplies the size, so subclasses can say what "content" means. The default version takes the furthest right and bottom edges of the visible children. It adds the frame as the difference between the panel's Width/Height and the client rect after AdjustClientRect. With no visible children it returns false and the size is left alone. TFmCalculator overrides it to return its square from CalculatorAutoSize(digitHeight_), and MeasureAndSize calls AdjustAutoSize in place of its own SetBounds. The calculator and TFmPopupPanel turn AutoSize on in their constructors. Routing the calculator through the same hook, rather than leaving its separate SetBounds path, keeps one sizing rule.

The main hazard is re-entry. SetBounds lays out the children again, which runs AlignControls, which calls AdjustAutoSize. The autoSizing_ guard stops the nested call. The equality check also skips a SetBounds when the size already matches, so the second answer is never applied. AdjustAutoSize does nothing while loading, so streamed bounds are not fought mid-load. Turning AutoSize on applies the size at once.

Tests should check the following. The ES_NOHIDESEL style follows HideSelection on both the plain edit and the inner edit. Toggling HideSelection or OEMConvert recreates only an allocated handle. A panel with AutoSize wraps its visible children plus its border and ignores hidden ones. A panel with no visible children keeps its size. Adding a child triggers one resize without recursion. The calculator stays square after its font changes.